Large model arrays get less benefit from 2 MiB pages than they should. Today an array is only considered once it reaches 4 MiB. Even then, only the whole 2 MiB stretches that happen to fall inside wherever malloc placed it are covered, so the start and end of the array still fault page by page. Arrays between 2 and 4 MiB get nothing. Loading big models should fault far less often. Every array of 2 MiB or more should get as much large-page coverage as the system allows, and it must still be released by free as before.

Right now `allocateArray` takes a plain `std::malloc` block and hands it to `offerLargePages`. That function returns early for blocks under twice 2 MiB. For larger blocks it rounds the block's start up and its end down to 2 MiB boundaries, and calls `madvise(MADV_HUGEPAGE)` only on the span between them. Because malloc's placement is arbitrary, up to nearly 2 MiB at each end of the array stays on 4 KiB pages. Arrays under 4 MiB are skipped entirely, since they may not contain even one aligned stretch. The fix is to control alignment rather than work around it.

So I want a single `allocateBlock` helper. Below 2 MiB it is still `std::malloc`. At 2 MiB or more it uses `posix_memalign` with 2 MiB alignment and then advises every whole 2 MiB stretch from the block's start. Only the tail past the last whole stretch keeps small pages. `posix_memalign` memory is released by `free`, so `replaceArray` and whatever frees the old arrays should need no change, though that release path is worth a look. If `posix_memalign` fails I return nullptr, just as a failed malloc would. The `madvise` result stays ignored, since refusal only means ordinary pages. The cost is possible heap padding from the alignment, which is acceptable for arrays this large. The rounding arithmetic and its `uintptr_t` use go away, so `<cstdint>` is no longer needed here. `FbxLargeBlock::kThreshold` is moving from 4 MiB to 2 MiB to match.

Tests should check three things. A request of exactly 2 MiB, and larger ones, returns a pointer aligned to 2 MiB. A request just under 2 MiB still works through plain malloc. A zero or negative count still yields a zero-byte request. Blocks from both paths should also free cleanly.